The test sources write references with the ampersand against the name (`const AnimalTable &a`, `const Case &c`), while the wanted house style binds it to the type (`AnimalTable& a`). The tests should follow that one style, so the code reads consistently and formatting tools stop flagging it.

The births tests hold two reference declarations in the old form. One is the `const AnimalTable &a = world.animals` alias used to check the newborn's heading, energy and position. The other is the `const Case &c` loop variable in the plant rounding test. The shared test helpers (`DrawAt`, `WaitFor`, `PlaceAnimal`, `PlacePlant`, `PlantIn`, `PositionOf`, `Paint`, `PixelsOtherThan`) and the breeding test use the same spelling. So this is a project-wide style pass, not a local fix, and I move the ampersand onto the type in all of them together so no file is left half-converted.

This is whitespace only. No type, constness or binding changes, so behaviour is identical and no new test is needed. The existing tests still have to compile and pass unchanged, and that is the check. Other sources may still use the old spelling, so I should search the rest of the project for `&` placed against names. It is probably also worth checking whether a formatter config enforces pointer alignment, so this style stays in place.